The fdutool test suites each carry their own copy of the code that runs the tool through a shell and collects its output and exit status. The same goes for the importers, which each have a private helper that reads a zero-terminated fixed-size name field. The duplicates could drift apart. The tests and importers should share one implementation of each, with no change in behaviour.

In this link test, the helper that launches fdutool builds a shell command. It sets the config dir and restart port in the environment and redirects stderr into stdout. It then opens the command with popen, reads it in 4096-byte chunks into a ToolRun struct, and turns the pclose result into an exit code. WEXITSTATUS is used when the process exited normally, and -1 is used otherwise. That is why this file includes sys/wait.h. The plain fdutool test has an almost identical loop in its own Run struct. I am moving the loop into a shared test helper, test::RunCommand, which returns test::CommandRun. Here I keep the name ToolRun as an alias, so that callers in this file do not change. I drop the wait header, which only the inlined status decoding needed.

The shared helper must keep the same rules. The status is -1 when popen fails or the process does not exit normally, and the output holds everything the shell writes to stdout. Only the callers decide whether stderr is included. The existing link tests, which check exit codes and output text, should pass unchanged, and that covers the move. The importers' Text helpers get the same treatment, becoming ZeroTerminated.